Two test suites each carry their own copy of the little-endian byte writer used to build metafiles in memory. One of them also carries its own placeable Windows metafile builder, and the other assembles the same placeable header and checksum by hand. The copies are nearly identical but already differ: they use different byte container types and hard-code different header values. Fixing a bug in one leaves the others behind, and each new metafile test would add another copy. I want one shared way for tests to build these files, with the existing tests producing exactly the same bytes they produce today.

The GDI metafile tests define a `Writer` in an anonymous namespace. It has `U16`, `U32`, `Words` and `Longs`, and it pushes bytes into a `std::vector<BYTE>`. On top of that sits `WindowsMetafile`, whose `Record` writes the size in words, the function and the parameters. Its `Placeable` appends the end record, then writes the 22-byte placeable header with its XOR checksum over the first 20 bytes, then the 18-byte standard header, then the records. The WMF codec test has its own `Writer` over `Bytes`. Its `Placeable` free function repeats the same record lambda and the same header and checksum code inline. Both files also use `Writer` to build enhanced metafiles.

The two placeable builders differ in two ways. In the standard header, the GDI version writes 4 objects and a largest record of 16 words, and the codec version writes 2 and 7. The window rectangle also differs: the codec test always starts at 0, 0. So I'll move the writer into a shared test header, tests/platform/MetafileWriter.h, as `LittleEndianWriter`. I'm renaming it because a bare `Writer` in a shared header is too easy to collide with. I'll move `WindowsMetafile` next to it. `Placeable` will take the object count and largest record size as extra arguments, so the codec test can ask for 2 and 7. The GDI test's existing calls have to keep producing 4 and 16, so those two arguments probably get defaults of 4 and 16. I'll check every `Placeable` call in the GDI tests to confirm they still compile and still produce the same header.

I could also pull the enhanced-metafile builder into the shared header. I'm leaving it out for now. The GDI test's `EnhancedMetafile` and the codec test's `Enhanced` write different header fields and frames, and there is no single shape to share yet. Both just switch to `LittleEndianWriter`, as does the stretched-bitmap record in `EnhancedMetafileStretchesItsBitmaps`. With that, nothing named `Writer` remains in either file.

The byte container type needs care. One file returns `std::vector<BYTE>` and the other returns `Bytes`. The shared writer's `bytes` member has to hand back something both callers accept without a copy or a conversion. That probably means a vector of unsigned char, which `BYTE` already is, and `Bytes` probably is as well. I'll confirm `Bytes` is an alias of that before relying on it. The shared header should include only standard headers, so that the codec tests don't pick up a Windows dependency through it. That means the GDI test must not depend on `BYTE` appearing in the writer's signature.

The existing tests are what pin this down. `PlaceableWindowsMetafilePlaysIntoTheRectangle` and the other GDI metafile tests, together with the codec test's `Placeable` cases, must pass unchanged. They can only pass if the record layout, the checksum and the header counts are byte-for-byte what the local copies produced. A small extra check that `Placeable` writes the expected checksum and standard-header values for a known input would catch any drift in the shared builder directly, rather than through rendering results.